The patch popup of a layered window is meant to sit just above its owner and under the owner's message boxes. Under Wine's X11 driver it goes on top instead, covering dialogs and other programs' windows over the owner. The patch must never hide such windows.

Today, whenever the patch is shown while hidden, PatchWindow::Show places it with SetWindowPos after the window returned by GetWindow(owner_, GW_HWNDPREV), so that it lands just above the owner and below the owner's dialogs. That works on Windows. Wine's X11 driver does not restack a window below another one, though, so the popup ends up topmost and covers a message box. Trying harder at Z-order placement will not fix it. I would rather not show the patch at all while anything visible is above the owner, and let the window present the frames itself, as it already does when patching is off.

I will add MayShow. It returns true if the popup is already visible. Otherwise it walks GW_HWNDPREV from the owner and returns false if it finds any visible window other than the popup. Show then reduces to a plain SW_SHOWNOACTIVATE. In WinHost::Present the PatchWindow has to be created before routing, because routing now depends on data.patch->MayShow(). The header comment changes to describe this behaviour. A test should check three things. With an owned dialog open, no patch is used and the dialog's pixels stay visible. After the dialog is closed, the patch appears at the bar's rectangle, directly above the owner. The screen shows every frame's colour.